When an append to a file stops part-way, for example because the disk is full, the file keeps the bytes that did get written. For a log file this leaves a line with no end, and the next write runs into it. A failed append should leave the file exactly as it was before the call. The error should still be reported as it is today.

Today writeAt loops over ::write. It retries on EINTR, and when a write makes no progress it sets kErrorDiskFull (for a return of 0) or the errno error, then returns false. If the loop ends short for another reason, it sets the error from `fault`. In every failure path, whatever `done` bytes already landed stay in the file. For appends that is a fragment, and the next record gets glued onto it.

I'll send both failure exits through one helper that takes `appends`, the count written, and the error. When appends is set and something was written, it truncates the file back by that count and then sets the last error. The truncation takes the current size from fstat and calls ftruncate to size minus written, retrying on EINTR. It bails out if fstat fails or the file is smaller than `written`. This relies on the file having a single writer: with appends I can't rely on `offset`, so I assume the last `written` bytes are ours. Positioned writes are left alone, because rewriting old bytes can't be undone. The header comment should state the new guarantee. A test should fill the disk mid-append, or use the existing fault hook, and check that the file size is unchanged and the error is still disk-full.